When a serial device disappears, the application can get more than one hangup notification for the same failure, because both the reader and the writer may notice the missing device and each reports it. A hangup can also be reported ahead of data the reader had already received. A hangup left over from an earlier opening can arrive after the port is reopened. The wanted behaviour is that each opening raises at most one hangup, and it comes after any data received before the failure.

Today TWriteThread::Hangup closes the queue and posts WM_COMM_HANGUP with no further information. TReadThread::Hangup posts the same message. When the writer's idle wait sees the device gone, and the reader also fails on it, TComm::CommWndProc calls OnRequestHangup twice. The writer's post can also overtake data the reader is still delivering. I don't want to tear the watch out of the writer, because a vanished device should end the writer at once so that the next send fails, even when the reader has already ended. Instead, Hangup gets a `how` argument, which travels as the WParam. The writer passes HangupSeenByWriterWatch when the wait result is Gone.

The reader records `hungUp_` in its own Hangup. At the end of Execute it sets the atomic `endedQuietly_` to `!hungUp_`, so the GUI thread can read it. TComm keeps a `hangupRaised_` flag and drops any later hangup after the first. It also drops a writer-watch hangup while a reader exists that has not ended quietly, since that reader will report the failure itself, in order after its data. OpenPort removes any posted hangup events still queued for the notify window and resets the flag. Tests should pin down three things: exactly one OnRequestHangup when the device vanishes with both threads running, data arriving before the hangup, and a hangup with the reader already ended still making the next Send fail. They should also check that a reopen sees no stale hangup.